When the settings file has no editor face name, either because the FontName key is missing or because it is empty, the editor panes lose their own default face. The system picks a face for the blank name, often a serif one, and the panes come up looking different from a first run. A missing or empty face name should leave both panes on the face they have on a first run, and the font name box should show that face.

Today FamiliesWithFallback always starts its list with Name.left(MaxFaceName) and then adds the pane's own families as the fallback. When the name is empty, an empty string becomes the first family. The font system probably resolves that blank family to a face of its own choosing instead of moving on to the pane's face. So a hand-written file, or one with FontName= left blank, puts the panes on some arbitrary face. I could add a special case in the code that reads the settings, but the helper is the point every name passes through. If it simply leaves out an empty name, the pane's families head the list, and every caller gains the same behaviour. Non-empty names behave as before, including faces this machine lacks.

The test should cover both the missing key and the empty key. It first builds a form with no file at all to capture the first-run face from MainEditor's DefAttributes and checks that this face is not empty. It then writes each file and builds a new form. For both MainEditor and SubEditor it checks that the DefAttributes name equals that face, and that the first family in currentCharFormat does too. Finally it waits with QTRY_COMPARE for FontName to show the same face, since the combo box probably updates after the form is shown.